The list window's interface still reads like a form designer's event table. Its public calls are Iti_Gamen, IENavigate and ieQuit, and its handlers are Command5_Click, MnuDust_Click, Timer1_Timer and similar. Its buttons live in an unnamed eight-slot array, and it writes the log module and operation straight into the shared environment with nothing that puts them back. Nobody can tell what a member does without reading its body. I want the window's calls, handlers, buttons, timers and marker to carry names that say what they do. Its log labels should belong to the window only while it lives. Behaviour must not change.

Today the header declares ListWindow's reload entry point as Iti_Gamen(std::optional<Protocol>) and the help calls as IENavigate and ieQuit. The private side holds Form_Load, Timer1_Timer, Timer2_Timer, TabStrip1_Click and a run of Command and Mnu click handlers. The buttons sit in m_command[8], a built-in array that does not need <array>. Code elsewhere reaches them by index: openRequested checks m_command[2] to see whether entry is allowed, and the 検索 menu clicks m_command[7]. Eleven QAction pointers are kept, although several, such as m_mnuEnd, m_mnuEnv and m_mnuDust, are only assigned and never read again. Handlers set m_env.logOperation and logModule by direct assignment, so whatever the window last wrote stays in the environment after it closes.

I will rename by purpose. The public calls become reloadLists, showHelp and closeHelp. Form_Load becomes setUpTabsAndLoad, the timers become reloadCurrentList and reloadBothLists, and the tab handler becomes tabClicked. The command handlers become endClicked, openImport, openPrint, deleteRows, openCompanies, emptyProcessedFiles, openHelpPage and showVersion, each but showVersion with a one-line comment giving the Japanese caption it answers to. Renaming is better than just documenting the old names, because every call site then says what it does. I also considered keeping the array behind named index constants. I prefer one named member per button, m_endButton through m_searchButton, because the index mapping is exactly what nobody remembers. I will keep only the QActions that are actually read later (new, open, print, delete, find), and the others become plain calls to action(). The timers become m_reloadCurrentTimer and m_reloadBothTimer, and m_marker becomes m_foundMarker, with a comment saying it marks the row a search found.

For logging, I will give the window a LogLabelScope member built from the environment. Handlers will call setModule and setOperation on it instead of writing m_env fields. The intent is that the labels are the window's only while it exists; I still need to confirm what the scope restores on destruction. The member has to be declared after m_env and before m_list, and the constructor's initializer list must follow that order so that the scope exists before anything logs. I also want the search work to become a method, searchRows, next to the other actions, so the SearchWindow include moves out of the menu-building source and into the actions source, which also needs QLineEdit. The follower() accessor goes. I need to check that no caller or test still uses it.

Other files need matching changes: every caller of the three public methods, the menu lambdas, and openRequested's enable check. The constructor's hook into the environment changes as well. The window will register closeHelp through errorReported instead of the closeHelpViewer hook, and the destructor clears it. Any other code that set or called closeHelpViewer needs a look.

Edge cases are mostly about keeping behaviour. requestReload still picks the both-lists timer or the current-list timer and shows the busy panel first. The current-list reload still reports an import that ended in the input-file window, and the both-lists reload still clears that flag. The find menu still goes through the search button's click, so a disabled button still blocks it.

Tests should pin down a few things. The renamed public calls still reload one or both grids. The find action still routes through the search button. A search selects the matching row of the current grid and marks it. Double-click entry is refused while the entry button is disabled. The log labels the window sets are visible while it is open and no longer belong to it after it is destroyed.